The updater hand-off can still point at the wrong file. The INI reader trims spaces and tabs from both ends of a value, so a program path that begins or ends with a blank, or an empty one, is read back as a different path. The two hand-off keys are also written one at a time, which can leave an INI naming the new file but no target. Refuse such paths up front, and make the hand-off INI carry both keys or neither.

HandOffTarget already refuses a path that GBK cannot encode exactly, one that contains CR or LF, and one longer than ProfileFile::kMaxValueBytes. It does not account for the reader of the hand-off INI trimming blanks at both ends. A path like "app/tq_toolbox " would be written faithfully but read back without its trailing space, so the updater would go to another file. I'll treat a space or tab at either end as unspellable and return nullopt. An empty target gets refused too. That also keeps front() and back() from being called on an empty array. I'm only covering space and tab, because those are what the task says the reader trims. Whether it trims anything else still needs a look in the reader. Tests should add rows for a path ending in a space and one ending in a tab, and expect a refusal.

SaveNewVersion writes FileName and then TargetName in two WriteString calls. If the second call fails, for example on a full disk, the INI names a new file with no target. I'll switch to a single WriteStrings call with both pairs, so the file appears whole or not at all. If ProfileFile lacks that, it needs adding with the same replace-whole-file approach. A test should fail the write partway, for instance under a small RLIMIT_FSIZE, and check that no partial hand-off INI is left.